Qt's own dialog texts (message box buttons, the file, print and colour dialogs, print preview) come out in Brazilian Portuguese or in English because the European catalogue is old and partial. A Portugal audience should see European words ("Ficheiro", not "Arquivo") throughout, and some texts should still come out in Portuguese even when Qt's translations are not installed.

Today `InstallQtTranslations` loads the European Portuguese catalogue with the Brazilian one under it, so whatever the European file lacks falls through to Brazilian wording. It returns false when neither catalogue is installed, and Qt then speaks English. Some texts, like the file chooser's "Folder", are in neither catalogue, and the European one has slips of its own. Stacking the two files cannot fix that. I want one catalogue of the program's own that sits over the Brazilian texts, swaps in the European words, mends the European catalogue's mistakes and supplies what both miss.

The header comment and the meaning of the false return change to match. False now means Qt's translations are missing and only the program's table answers. I also expose `EuropeanPortuguese(context, source, disambiguation, n)`, which returns an empty string when the catalogue has no entry, so a test can check single lookups directly. The test should pin down three things: "Arquivo"-style Brazilian texts come back in European form, an untranslated text such as "Folder" gets an answer, and an unknown text gives empty. Plural handling through `n` needs a look too.